Update transfers hand their packets around as hex text. Every packet is encoded to hex when the image is split, then decoded again right before it is sent. The hex form serves no purpose and makes the data harder to follow. Transfers should carry the raw packet bytes from the split all the way to sending, so no encode/decode round trip is left. What goes to the BMU must not change.

Right now UpdateTransfer keeps m_packets as a QStringList. startFirmware, startTable and beginTransfer all take one. sendPacket turns the current entry back into bytes with QByteArray::fromHex(...toLatin1()) before it calls packetFrame. The packetise step writes each chunk as lowercase hex, so an entry is twice the byte length. That round trip exists only because of the container type. Storing the bytes directly removes the conversion and any doubt about the case or validity of the hex.

I'll use a Packets type in the header signatures and in the member, and drop the QStringList include. sendPacket can then take a const reference to the entry. BmuSession::sendFirmware and sendTable need the same type. packetise and FirmwareEvaluation::packets also have to produce raw bytes. The callers that build packets probably need a look as well.

The packets test should check that every chunk except the last is 128 bytes, that the last holds the remaining length, and that the chunks joined together equal the input. The firmware tests should join the packets straight, with no hex decode.